Loading and saving a settings file with many sections costs more than it should: each section pays for bookkeeping of its trailing blank lines even when it has none. I want that overhead gone, with output unchanged, and the benchmarks should show how load and save time grows with size.

Each Section in TIniText keeps the blank lines after its last real line in a std::deque named tail. TrimBody moves them in with push_front as it pops blank lines off the back of body. Bytes writes them in order. Most sections have no such lines. An empty deque probably still allocates with common standard libraries, so a file with thousands of sections pays that cost for nothing. A std::vector costs nothing while empty. Putting lines at the front of a vector would be slow, but TrimBody already meets the lines last-first, so I store them reversed as tailReversed and have Bytes write them from rbegin to rend. Counting the size does not depend on order. In Set, the one blank line added before a new section goes into a tail that is known to be empty, so emplace_back keeps the order right.

In the benchmark file, BM_LoadSettings and BM_SaveSettings only run with an argument of 10000. I add 20000 to both, so I can compare the two sizes and check that time grows about linearly. The existing checks still pin down correctness at both sizes: FmoNames must read back equal, and a save over an earlier save must produce the same file. Together these cover the reversed tail order.